Program tests on Xvfb cannot begin with a map already shown. The settings file they write holds only the language and the recording folder, so the client always starts with no last map. Tests need a way to set the last map (server, port, map code) before start, so they can exercise what the client shows on startup.

Today WriteSettings writes param_setup.xml with a fixed ScreenAutoLock, AlarmTip, AlarmSound, VedioSavePath, Language and an empty Platforms element, then closes ParamSetup. The client keeps its last map as a CurMap element with IP, Port and MapCode. I will add a plain struct holding server, port and mapCode, and pass it as a defaulted third parameter so current callers keep working. An empty mapCode means no map, and then no CurMap element is written at all. The reader only goes forward, so CurMap has to come after Platforms and before the closing tag. The scale, position and tab get fixed neutral values.

The fixture gets a lastMap member, empty unless a test sets it, and Start passes it through. I am also moving Screenshots up into ProgramOnXvfb so map tests can use it. A test should check that a set map is the one shown.